Scoring a photo with evidence decodes it and then throws the frame away. Anything that also wants to show or reuse the decoded image has to decode the same file a second time. Scoring, and the sharpness measure too, should be able to hand back the decoded frame wherever the decoder can keep it. The score and random draws must not change.

Today score_image_file_with_evidence builds a PatchMeasuringSink from the random state, two draws and the thread scratch, then streams the file through decode_image_rows. The sink reads only the patches' column spans. Nothing of the decoded image survives the call, so a caller that wants to display the frame or reuse it has to decode again. The decoder side is gaining a way for a sink to ask for the frame to be kept, through ImageRowSink::frame_to_keep. So I add an optional KeptFrame* frame, defaulting to nullptr, after the options argument. I pass it into the sink and have the sink return it from frame_to_keep. Existing callers are left untouched, and the pointer stays null unless someone asks for a frame.

I'm threading a pointer into the existing call rather than adding a separate decode-and-keep function, because a second function would cost exactly the second decode I'm trying to remove. The declaration comment should say "where the decoder can keep it". Keeping the frame is best-effort, probably only on the JPEG paths that qualify, so callers must not assume it is filled. measure_sharpness_file and assess_sharpness_file get the same parameter through SlopeSink. A test should check that the score, the evidence and the state of rs afterwards are the same with and without a frame, and that a frame is filled for a simple baseline JPEG.